The words that end a run ("PC-STOP", "MC-END", "TC-STOP", "TC-BREAK", "CONNECT-BREAK", "T-BREAK") and the pump texts "ON"/"OFF" are typed out separately in the stop handler, in the measurement timer and in journal recovery. Journal recovery decides whether a journal's newest line already carries an end word by matching against its own private copy of that list. If one spelling drifts, a journal from a stop whose data file could not be saved would be misread as an interrupted run. There should be one agreed spelling of these file words, shared by everything that writes or reads them.

Today `end_reason_texts` maps an end reason to a status bar message number and a word. Reason 5 maps to "MC-END", 6 to "TC-STOP", 7 to "TC-BREAK", 8 to "CONNECT-BREAK", 9 to "T-BREAK", and anything else to "PC-STOP". `But_stopClick` writes that word into the newest sample and sets the sample's `pump_text` to the literal "OFF". The measurement timer writes "ON" or "OFF" the same way. Journal recovery keeps its own `kEndWords` array of the same six strings, plus its own `kPumpOffText` and a `kInterruptedEndWord` of "PC-STOP". Nothing ties these copies together. That recovery check against the newest line is exactly where a mismatch would quietly change behaviour.

These words are part of what goes into the data file and the journal. So the natural home for them is the data file header, which already holds `kDataFileExtension` and the preheating words. I'll declare each end word and both pump texts there as named constants. I'll also move the six-word array there, as a `std::array` of `std::string_view` built from those constants, which means the header needs `<array>`. Recovery then drops its private copies, and its interrupted word simply becomes the PC-STOP constant. I considered keeping the list in the window code and exposing it to recovery. That would make the file-reading side depend on the window unit, which runs the wrong way, so the header it is.

In this file, `end_reason_texts` returns the constants instead of literals, and `But_stopClick` uses the pump-off constant. The message numbers stay as they are, and so do the default branch and the 6 to 9 range in `stopped_by_controller_or_link`. The timer in the other window unit switches to the pump-on and pump-off constants.

The spellings must stay byte for byte what they are now. Files already on disk contain these words, and recovery has to keep recognising them. The list must also keep all six words. Dropping MC-END, for instance, would make a journal ended by reason 5 look interrupted. The order inside the array probably doesn't matter for matching, but I'll keep PC-STOP first to mirror the default branch.

While I'm in the file I'm letting the formatter have its way. That means one statement per case label, the one-line predicate expanded, the long control list one entry per line, and the duration ternary rewrapped. These are layout changes only. The control lists, the `zone2` condition on `control_mode == 4` and the duration arithmetic stay exactly as they read now.

A test should pin the mapping down. For each reason 5 to 9 and for some value outside that range, `end_reason_texts` should give the same message number and word as today. Every word it can return should be a member of the shared end-word array. The pump texts should read "ON" and "OFF". On the recovery side, a journal whose newest line ends in each of the six words should be treated as a saved-failed stop, and one without an end word should come back as PC-STOP. That ties the writer and the reader to the same list, so future drift fails loudly.